When the database file can only be read (a locked memory card, a copied disc, a file whose rights were taken away), starting the program is not known to behave well, and the startup tests do not cover it. It should open the main window anyway, list the data already there (including from a file made by an earlier version), say once that the file is read-only, refuse each change with a clear message, and leave the file exactly as it was. A program folder that cannot be written, as in an all-users install, must still give a first database that can be written.

The startup tests in this file cover the main window opening, the data folder lock, quitting and the update command. Nothing starts the program on a database that cannot be written. That case is plausible for a photographer's tool that is carried around on cards and discs. The database layer is gaining a read-only mode with a refusal message, and startup is gaining a one-time warning, `demarrage::baseEnLectureSeule`, which `Accueil::onLoad` shows as an exclamation. What I want here is the user-facing proof: the window comes up, the data is listed, the warning appears once, a change is refused and says so, and the file is left alone.

The realistic file to start from is the one the program ships, `zlvsyst.idx` in the program folder, copied to `base::cheminBase()`. I also want a variant from an earlier build. In that one `RecPochetteInc` lacks `RecNbArticleTxt` and already holds a row. That file would normally receive its missing column when opened, and it cannot receive it while read-only. Rather than duplicate the whole scenario, I write a fixture, `DemarrageLectureSeule`, whose helper takes a `std::function` that ages the copy. The helper inserts one establishment first so there is something to display and to try to delete. It reads the bytes before locking the file with `ReadOnlyFolder`, and skips when the file cannot be made read-only. That happens probably when tests run with rights that ignore file modes. The skip ends the helper, and since the helper is the whole test body, the test ends with it.

The expectations come in order. One message at startup, naming the file with native separators. Exactly one prompt, and that prompt must not be the refusal text about a change not being saved. Seeing the refusal at startup would mean something tried to write while loading, which is the bug I care most about. The label must read one establishment. Then I ask for a deletion: I click the name cell in `DBGridEtab` so a row is selected, then trigger `MNU_Sup_1`. I answer the confirmation with Ok and expect the critical refusal. The label must still count one. For this I include `QTableWidget` and `functional`.

The warning uses a static remembering the file already reported. So I unload the window and start it again, and no new prompt should be queued. Any unexpected dialog should show up as a failure of the scripted dialogs when the window is shown. After closing everything, the file's bytes must equal those read before. That is the strongest check that neither the schema upgrade nor the refused delete reached the disk.

There is a neighbouring risk. If the program folder itself is read-only, as for an install for every user, the first copy made from it may carry the read-only attribute or fail outright. Then every new installation would wrongly land in read-only mode. So a separate `DemarrageAccueil` test makes the program folder read-only, starts, and expects no prompt at all. It then adds an establishment and counts one row in `Etablissements`.

The rest lives elsewhere and still needs a careful look. This includes the database read-only detection and its refusal text, and the one-time warning. The test entry point also gets its own runtime folder so Qt stops writing noise to stderr. The tests here should pin behaviour, not wording beyond what the user reads. That is why I match the startup message on the start of its leading sentence, and the refusal on its first sentence with the file name.